The welcome page's picture is a fixed-size bitmap. It looks soft on high-DPI screens. It also never gets smaller, so the window cannot be made narrower than the picture without clipping the page. The Company Setup tabs have a similar problem: when the window is small, or the font is large, their fields get squeezed or cut off instead of scrolling.

Wanted: the welcome picture stays crisp at any scale. It shrinks with the window, keeping its proportions, but never grows past its natural size. Pages and tabs show all their content when there is room and scroll when there is not.

Today `CWelcomeScreen` puts a `QLabel` holding `art::WelcomePicture()` in the layout, aligned to the top centre. A label showing a pixmap reports the pixmap's size as its size, so the picture sets a hard floor on the page width. Its sharpness depends on the pixel ratio the pixmap was rendered at, which probably does not track the screen. Scaling the pixmap down on resize would still resample a bitmap and blur it. The better route is to have a widget run the art's paint routine itself, through a `QPainter`, at whatever size it actually has. That needs the art module to expose a paint function and its natural size (`art::PaintWelcome`, `art::kWelcomeSize`). I still need to check that those exist alongside `WelcomePicture`.

The new view takes the paint function, the natural size and a `shrinks` flag. When it does not shrink, its size policy is Fixed and every hint is the natural size. When it shrinks, the policy is Preferred with height-for-width turned on. The paint scale is the width ratio capped at 1.0, so the art never grows. The drawing is translated so it stays horizontally centred, which keeps the old label's alignment. `heightForWidth` returns the full height at or above the natural width and a proportional height below it. The divisor is `std::max(size_.width(), 1)` so an empty size cannot cause a division by zero. The minimum size hint is a third of the natural width with its matching height, so the layout can shrink the picture that far. Painting also turns on antialiasing and smooth pixmap transforms.

For scrolling, I considered using a plain `QScrollArea` for each tab, but its default size hint does not ask for the full content size, so tabs would come up smaller than needed even when there is room. A small subclass fixes that. Its `sizeHint` is the content's hint plus twice the frame width. It also makes the content resizable, drops the frame, and turns off auto-fill on both the viewport and the content so the page's white background shows through. The company property sheet then wraps each tab in this area, and its view stops capping the width at 760. Those changes belong with this one, along with the header declarations and the `<QPainter>` and `<algorithm>` includes.

Tests should pin down the following. `heightForWidth` returns the natural height at and above the natural width and a proportional height below it. A non-shrinking view reports its natural size as its minimum. The scroll area's `sizeHint` equals the content hint plus the frame. The welcome page's minimum width is now well under the picture's natural width.